A hand-made bot should survive import and regeneration exactly as the game reads it, and today it does not. Weight and chat file names longer than their editor fields come back cut short. The #include lines of the weights files are not kept where the designer put them. A model with a skin, such as knight/red, gets its .bot file in a folder named after the model, so the game never lists the bot. The wanted outcome is an import option that keeps file names whole, includes kept before and after the defines, and a .bot file the game lists.

The lossless round-trip test builds a map of what the game takes from a bot and compares the imported-then-generated bot against the original. Today that map holds the info name, model and other keys, the characteristics by number, the defines of each weights file and the chat lines. File names are compared only by what the files hold, and the includes of a weights file are not recorded. The generated bot is found by `GeneratedBot`, which reads the last generated file directly. Its own comment says that file is named after the model, skin and all, so it is not always where the game lists bots. The test therefore cannot catch any of the three faults: lost includes, cut file names, and a bot the game cannot list.

I will give `WhatTheGameReads` a `fileNames` flag and have it record three more things. It always records the info `aifile`. For each weights file it records one string of the includes in order: those before the defines, then "...", then those after. Keeping that marker means an include that moves from above the defines to below still counts as a difference. Only when `fileNames` is set does it record each characteristic entry's file name as written. I will not compare names unconditionally, because when names are not kept the generated files are named after the bot, and the comparison would fail for a reason nobody asked about. Entries whose text is `None`, `ChatName`, `Name` or `Gender` are not files, so they stay out of the name comparison.

To find the generated bot, I will call `ListBots` on the generated files instead of using `GeneratedBot`. I will assert that exactly one bot is listed and that its info file is scripts/knight_red.bot. This checks what the game actually does, not just what the generator wrote. The `GeneratedBot` comment loses its remark about the skin folder, since that is no longer the behaviour.

The hand-made test now loops over three cases: TabSkill with and without kept names, and no TabSkill without kept names. The original map depends on the flag, so it has to be built inside the loop. The two spot checks on the fixture stay before the loop, using the flag off. The existing no-TabSkill trimming, where levels 4 and 5 name the Skill 1 files, still applies. With names kept, the per-level "file" keys of those levels will probably need the same treatment. Those are exactly the keys that trimming erases, so that should hold, but I should confirm it. The `info aifile` key is compared in every case, so I also need to check that it matches, or is allowed for, when names are not kept. The failure message will state both settings.

The random-extras test now feeds whole file names through extras: the main file and, for each of the three blocks, the weapon weights, item weights and chat files. For each of these I set the field to its first 19 characters. A kept whole name is written only while its field still holds its cut. Otherwise the writer uses the field, and the random case would test nothing.

Behind the test, the importer takes the keep-names option. It stores whole names and includes in the extras, and the writers put kept includes in place of the designer's own. The name functions and the outside-base-folder refusal use the kept names, and the .bot file goes into scripts. The test pins down the round trip with and without kept names, the include order, and that the generated bot is listed at the expected path.